The types that describe a discovered browser installation and its profiles, along with the per-browser settings helper, are named after Chromium. Firefox discovery already produces the same structures, so the names no longer say what they hold and they mislead anyone reading the code. Give them browser-neutral names across the project, including the benchmark tool, with no change in behaviour.

In this file, `benchMenu` walks every installation that `TRBrowserDiscovery::discover()` returns. For each one it builds a `TRChromiumSettings` from the browser id and calls `use` on each `TRChromiumProfile`, while the browser id determines how many menu rebuilds to expect: Chrome adds nothing and every other browser adds one. `benchDiscover` counts the browsers and profiles from `TRChromiumBrowser` values. The Firefox discovery code and the inspect tool also fill and consume `TRChromiumBrowser`, so the Chromium prefix is simply wrong. The structs and the settings class are being renamed in their own headers, and the settings header moves to `TRBrowserSettings.h`. That means this file must follow: it needs the new include and the new type names in both loops and in the `discover` lambda.

I am choosing a plain rename over a typedef or alias for the old names, so nothing keeps using the misleading spelling. The logic stays exactly the same, including the expected count that starts at 2 and the special case for "chrome". Any remaining references elsewhere in the project probably still need a pass. Build success is the real test. A bench run should still report the same browser and profile counts as before.